The fast convolution path and the box filter each carry their own per-instruction-set copies of the same vector plumbing. The AVX2 and SSE2 files textually include a divide header inside their namespace, and each writes its own saturating pack-and-store into int16 or uint8 outputs, including the AVX2 permute fix-up for lane order. Every new kernel or instruction set repeats this by hand, and a store or divide bug has to be fixed in several places. I want every kernel in each instruction set to use one shared vector policy and one shared divide implementation, with identical output.

Right now the AVX2 fast-path Ops defines its own Divisor by pulling in divide_avx2.hpp with an #include inside namespace kip::convolve::avx2. It builds divisors with makeDivisor and divides with avx2::quotient. Its int16 and uint8 stores pack with _mm256_packs_epi32, then permute with 0xD8 to undo the per-128-bit-lane ordering, and for bytes also _mm_packus_epi16. The SSE2 file mirrors all of this except the permute, and the box filter files each have an Ops with the same stores. The separable kernels are moving to a template over a lanes policy, and these hand-written copies are what is left of that pattern.

My plan is to make Ops a thin adapter. The Divisor type, the divisor construction and the quotient all come from Divide<Lanes>. Both store overloads forward to Lanes::storeConsecutive. I keep Ops rather than rewriting the fast row driver, because the driver below is written against Ops's interface and I only want to change where each piece comes from. The old comment that quotients lie in -255..255, which is why the saturating packs are exact, is an invariant. storeConsecutive has to keep relying on it, and it must keep the permute so the output stays in memory order. It should also be kept distinct from the separable kernels' storeInterleaved, which matches the unpacklo/unpackhi order.

The SSE2 fast file and the box filter files change in the same way. The box filter gets BoxRows<Lanes>, and the BoxIsa tables point at Rows::row8 and Rows::row16. I still need to check that divide_kernels.hpp and lanes_avx2.hpp pull in <immintrin.h>, since I am dropping the direct include. Tests should compare AVX2 and SSE2 output against the scalar path, byte for byte, for both int16 and uint8 destinations. They should cover widths that aren't multiples of the block, negative signed quotients, and the float-divisor variant.